The simulator can stand in for a Velmar module on a pseudo-terminal, but it has no way to exercise the configurator's firmware update path. There is no simulated update server for the configurator to list versions and fetch images from. The simulated module also cannot take a firmware transfer, or misbehave during one. We want both. The tool should offer a separate command that runs the update server on loopback. The module should accept a transfer and let us inject faults: a chosen error reply at a given block, going silent at a block, and a tunable per-frame timeout. With these, the update flow can be tested end to end without hardware.

Today the tool's entry point knows one command, `module`. `main` checks `args[1]` against "module" and otherwise prints the general help with an "unknown command" message. `runModule` builds a `QCommandLineParser` with options for the pty, identity, MQTT and the named faults from `Faults::names()`, fills a `ModuleOptions`, and runs a `Module`. Nothing in it touches firmware updates. The module side is changing separately: `Module` now owns an update handler built from `m_options.update`. `onLine` hands a `vm+act=` line to it, and `onBytes` feeds it raw bytes while a transfer is active. So the options struct carries an `update` member with `replyAt`, `silentAt` and `frameTimeoutMs`, and this entry point has to expose them.

For the module I add three options. `--update-reply CODE@N` is repeatable. Each value splits on `@`: the code is upper-cased and must be one of FF0, FF1, FF2 or FFC. The block must parse as an int and not be negative. Valid pairs go into `o.update.replyAt` keyed by block. I use `QCommandLineParser::values` so several faults can be stacked. `--update-silent-at N` sets `silentAt` and rejects non-numbers and negatives. `--update-frame-ms` overrides `frameTimeoutMs`, and its help text shows the default read from `defaults.update.frameTimeoutMs`, the same way the MQTT options show theirs. I refuse values under 10 ms. A tiny timeout would make the module answer "+UFF0" before any real frame could arrive, which tests nothing useful. All failures follow the existing convention: a message via `say` and exit code 2. All three parsing blocks run before `Module module(o)` is constructed, so the values land in the options it copies.

One edge case in `--update-reply`: a value with no `@` gives an empty section, `toInt` fails, and the loop reports the usage message. A repeated block number just overwrites the earlier code, because the map holds one reply per block. That is acceptable, and the help text already says each reply fires once.

For the server I prefer a separate `UpdateServer` class with its own `parse`, over growing another long inline parser in this file. `runUpdateServer` stays thin. It calls `UpdateServer::parse`, which returns the error text or, when help is asked for, the help text in the same out string. Parse failure exits 2. Help prints to stdout and exits 0. Then it installs the signal handlers through `catchSignals` like the module path, starts the server, and exits 1 on a start failure. On success it prints the bound port on stdout, so a test harness can read the port before the event loop runs. Printing the port matters because the server may bind an ephemeral port. Dispatch in `main` gains a second branch that passes `args[0]` plus the remaining arguments, mirroring `module`. The general help lists the new command, with the columns realigned.

Other pieces still need a look. `UpdateServer.h` must provide `parse`, `start` and `port` with these signatures, inside `velmar::sim`. The build has to compile the new source into the tool.

Tests should pin down several things. Each accepted and rejected form of `--update-reply`: lowercase codes accepted, unknown codes, a missing block and a negative block rejected. `--update-silent-at` should reject negatives, and `--update-frame-ms` should reject 9 and accept 10. Against the module, a transfer should get the injected code exactly at block N and then carry on, and the module should stop answering at the silent block. For the server, `--help` should exit 0 with text on stdout, bad arguments should exit 2, and a normal start should print its port line.